Runaway Lua scripts can hang the application, so a per-call time limit is being introduced. The modal file chooser that scripts open would count the user's browsing time against that limit. A script waiting on the user should not be stopped for running too long.

Right now `choosefile` builds a `QFileDialog`, guards it with a `QPointer`, and calls `dialog->exec()`. That runs a nested event loop for as long as the user takes to pick a file. Under the new watchdog, whatever time passes inside that call would be charged to the Lua call that opened the dialog. A slow user would then trip "script ran longer than …" even though no script code is running.

The other nested loops are being handled the same way: `Dialog::run`, the message box, and the drag. Each puts a `ScriptGuard::NestedLoop` in scope around the blocking exec, so time spent under it is not counted. Here I declare the guard just before the `exec()` line. Because it is a const local, it lives until the function returns, which also covers reading `selectedFiles` and the delete. That is harmless and keeps the code flat. I include `scriptguard.h`.

The dialog may be destroyed during exec. The existing `&& dialog` check already covers that, so I leave it unchanged.

The tests already pin down that time spent under a nested loop is not charged. A check specific to the file dialog would need interaction, so I rely on those tests.